The write helper's name claims the file is replaced atomically, but where a rename would do harm it copies over the old file under a lock. Names should say what really happens, and the JPEG writer's default quality should have one shared definition.

Today this JPEG writer hands the finished bytes from compressor.Finish() to WriteFileAtomically. As the header comment on file replacement says, the helper writes the whole content into a temporary file and puts it in place only once it is complete. It does that by a rename where that is harmless, otherwise by a copy over the old file under an exclusive lock. That second path is not atomic, so the name overpromises. I rename the helper to WriteFileWhole across all writers (TIFF, WebP, PNG, the EXIF path and the registry's ReplaceFile), and the streaming and fill variants to match. The arguments and FlushPolicy behaviour stay as they are.

The writer also keeps its own kDefaultQuality of 90 for value_or. Other code, such as option handling or help text, probably needs the same default. I drop the local constant and use a shared DefaultJpegQuality, which must still be 90. A test should check that output with no quality set is unchanged.